Each sound the engine warms up or plays today is decoded by a separate run of the external decoder helper, so a program that needs several sounds up front pays the helper's start-up cost once per file. The engine should be able to take a set of sounds asked for together and decode them in one run, so they are all ready at about the same time. A damaged file, or a helper that crashes partway through the set, must not cost the other sounds: each good one should still decode once and play correctly.

Right now warmUp takes one path, stamps it, and calls lookup. decodeLoop pops a single path off queue_, runs runDecoder on it, and files the result into cache_. Every file is its own helper process, and decodesStarted counts those starts, so it measures both files and runs. Sounds asked for together get no benefit, because the helper is started again for each one.

My plan is a warmUp overload that takes a QStringList. It stamps every path and queues them all under one lock, and the single-path warmUp becomes a call to it. decodeLoop then drains the whole queue in one go, records the stamps, and hands the whole list to runDecoder. runDecoder returns one Samples per file it reached: null for a file it couldn't decode, and nothing for the files after the point where it died. Because of that, the loop can tell "bad file" apart from "helper crashed". If fewer results come back than paths went in, and the batch had more than one file, each remaining file gets its own run. This keeps the cost of one bad file to that file. Running single files only on the tail keeps the common case at one start. Retrying the whole batch would not help, since it would likely crash the same way. After that the results are padded to full length, and every entry is checked against its stamp and Decoding state exactly as before. waitingFor_ still gets its samples.

A file can be requested twice without harm, since lookup should already deduplicate through cache_. I still need to confirm that a path queued while a batch is running lands in the next drain. The header also changes: runDecoder gets its new signature, and a new helperRuns counter with a getter is added so tests can tell files apart from process starts.

The test warms up four names, with a junk file in second place, and waits. It expects exactly one helper run and four decodes started. Then it plays each name and compares the samples with the expected ones, empty for the junk file, and checks that the run count is still one. A second engine uses a wrapper script that sends itself SIGSEGV whenever it gets more than two arguments. That forces the batch to crash, so the test expects 1 + 4 runs and still correct playback for every file.